When `config_slice` gets a single text key containing ".", it only logs a warning. A developer running the code may never see it, and the log line does not say which call caused it. The warning should also appear on standard error as a user warning pointing at the caller's file and line.

Today the one-key overload of `config_slice` checks whether a text key contains '.'. If it does, it calls `logger().warning(...)` and then slices with a one-element `CfgPath`, without splitting the key. The message reaches only the logging system, and nothing records where the offending call came from. I want the same text logged as before and also shown as a user warning that names the caller's location. The project's `qv::warn` helper appears to take a logger, a message and a `std::source_location`. So I add a `std::source_location where = std::source_location::current()` default parameter to the header declaration. That captures the caller's position without changing any call site, and I pass it through to `qv::warn`.

This needs `<source_location>` in the header and `qv/diagnostics.h` in the implementation. The existing test should keep checking the single captured log line and the "Brix.App.config" logger name. It should also redirect standard error output through `qv::set_error_output_for_tests`. Then it can assert the exact text "file:line: User warning: ..." after stripping ANSI codes, with the line being the call's own line. A later undotted slice must add no warning.